When exports take their UTC times from the computer's time zone, pings logged during the autumn hour that repeats when summer time ends are placed wrongly. Every local time in that hour is read one fixed way, so the pings of the second pass get UTC times an hour too early. The track then jumps back and overlaps itself. Pings in that hour should get the UTC time of the pass they were actually recorded in, judged from the pings before them, so the timeline stays monotonic across the change. Ordinary small clock corrections must not be mistaken for the second pass.

Today pingtime_machine_offset breaks the local time into a tm, sets tm_isdst to -1 and lets mktime decide. Outside the changeover that is fine. In the repeated autumn hour, say 02:00–03:00 on 25 Oct 2026 in Europe/Berlin, a local 02:30 happens at both 00:30 and 01:30 UTC. With -1, the C library picks one reading, and every ping in that hour gets the same one. A recording that runs through the hour therefore has its second half folded onto the first. The offset alone cannot resolve this, because the answer depends on where the ping sits in the sequence, not on its local time.

So I am replacing the offset function with pingtime_machine_utc. It returns the UTC milliseconds directly and takes the previous ping's UTC time, or nullptr when there is none. For each local minute I ask mktime twice, once with tm_isdst 0 and once with 1. I keep a reading only if mktime did not normalise the hour, minute or day and left tm_isdst as asked, since otherwise the zone has no such local time under that rule. Equal offsets collapse to one. When two remain, I order them so the larger offset, which is the earlier instant, comes first. By default I take the first reading. I switch to the second only when the first would lie more than a quarter of the gap between the readings before the previous ping's UTC time. For a one-hour fold that tolerance is fifteen minutes, so a clock nudged back by seconds stays on the first pass. Records that step back from near 03:00 to 02:30 move to the second.

If neither reading survives, the minute falls in the skipped spring hour. I fall back to mktime with -1 and keep the library's rule, using offset 0 if mktime fails, which matches the old behaviour on failure. The minute is floored with a double modulo so times before 1970 round down correctly. Because mktime is now called up to three times, I memoise per minute in a PingTimeZoneMinute that the caller owns. The memo holds a known flag, the minute, the count of readings and up to two offsets in milliseconds.

The caller in locate has to carry state: whether any earlier ping had a time, that ping's UTC time, and the memo. It passes the previous time only once one exists, and it updates the state after each timed ping. The fixed-offset basis bypasses all of this. The header also needs the new struct and signature in place of the old one, which I still need to check.

Tests should set TZ to Europe/Berlin and pin ordinary winter and summer results, then 02:30 on 25 Oct 2026 in four cases. With no previous ping, and after a 30 s step back, it gives the first pass. After stepping back from 02:59:50, and while the second pass continues, it gives the second.